A session's queued-byte count, which the output limit is checked against, only falls once an entire batched write completes. A slow client receiving a large batch therefore looks backed up long after it has read most of it. The count should drop as the client actually accepts bytes, so the limit reflects what it has not yet taken.

Today `write()` swaps everything in `pending_` into `sending_` and issues one `async_write` over all of it. `on_write` subtracts every message's size from `queued_` only when that composed write finishes. As a result `queued_` counts a whole in-flight batch until its last byte is gone, and the batch size has no bound. I plan to keep a single `queue_` with a `head_` index and a byte `offset_` into the head message. Each write gathers at most 64 buffers, as many as Asio passes to one writev, and goes out with `async_write_some`, which reports the bytes written. `on_write(ec, written)` then moves through messages one at a time. It releases fully written ones and subtracts them from `queued_`, and for a partial write it only advances `offset_`. Compaction erases the released prefix once `head_` is at least 64 and at least half of the queue.

Edge cases follow from this. The first gathered buffer has to skip `offset_`. When `head_` reaches the end, the queue is cleared, and the finish path still closes from there. `close()` must not clear the queue while a write is in flight, because `gather_` points into those messages, so `on_write` clears it on the closed path instead. A test should check partial writes, `queued_` falling mid-batch, and more than 64 messages being queued.